Printing can freeze the window. Recording which printer a print went to asks the print system for the printer's make and model on the window's thread. When the print system does not answer, the window hangs without a deadline. The driver name should still be recorded, but asking for it must not hold the window while the print system stays silent.

Today notiereDrucker builds a QPrinterInfo from the printer and reads makeAndModel(). That is a lookup in the print system, made synchronously on the window's thread with no deadline. The print job itself already runs through druckauftrag, which has a deadline in druckweg().frist. Its requests go from threads of their own, and meanwhile the window shows the wait cursor and keeps drawing. The driver query is the one call left outside that protection. I want the make and model to come back from druckauftrag, asked for on the same connection and deadline as the job. To do that, druckauftrag gets a QString out-parameter, treiber, which gets the make and model or stays empty.

In Ausdruck, notiereDrucker is called after druckauftrag with whatever treiber came back. That way it also records a print that failed. notiereDrucker keeps a default-empty treiber, so its other callers probably record an empty driver instead of querying. I need to check those callers. A print to a file never reaches the print system and so records no driver. I can then drop the QPrinterInfo include. A test should pin down that Druckertreiber is empty when the print system gives no make and model. It should also check that Druckername is still set on a failed job.